The till takes its sale day sequence and date when the window shows, and reads them from the shop settings then. If the shop file changes while the window is hidden, for example after a restore, the till keeps a stale sale number. The till should not keep a counter from the last show. It should work out the sale number from the shop file itself, so that numbers stay correct after a restore.

At the moment SettingsStore::readDanhao reads the saleDaySequence value. It parses the value as an integer and rejects it if it is negative or not below the qint32 maximum, so that adding one still fits. SaleDesk::prepareShow calls it and stores the value plus one in m_daySequence along with the remembered saleDate, then passes both to the panel. Because that number is captured only at show time, it goes stale when the file underneath changes. I plan to have prepareShow call m_sale->forgetNumber() instead, so the panel works the number out again when it next needs one.

After that, readDanhao has no callers. I am removing it together with its core/numbers.h and <limits> includes. Its strict range checks probably need a place wherever the panel now reads the sequence, and I still need to look at that. The settings tests for readDanhao have to go, and so do the window tests that expect daySequence() to be stored+1 or that an overflowing sequence is ignored. The sale panel tests should fix the clock so today's numbers are predictable. They should cover numbering from 001 and stepping with "+", and they should check a till left open past midnight.